The resource readers for executables take the whole file as one in-memory byte span. That means a program's entire image must be loaded just to reach one small resource. I want them to read from a file source instead, fetching only the headers, tables and the one resource they need. This test helper, which pulls a fixture's version resource, has to keep working against that interface.

Today VersionBlock reads the fixture executable into a string and hands PeResources::Open a ByteSpan over those bytes. Find then returns a ByteSpan pointing into the same buffer, and the helper copies it into a std::string with a reinterpret_cast. Once the readers work from a ByteSource, Open takes a const reference to a source that has to outlive the resources object. The NE header declares the rvalue overload deleted for that reason, and PE's Open probably does the same. Find also fills a std::vector<std::uint8_t> instead of returning a span.

So I keep a named util::MemoryBytes wrapping the bytes, declared before resources so it lives as long as resources does. I pass that to Open and build the string from the vector's iterators. Reading the file from disk would be the other option, but the helper already has the bytes in memory. The version-text tests should keep passing unchanged, which shows the fixture resource still comes out byte for byte. I also need to include <vector>.